When a backup run's record cannot be used, the coach is told why, and the wording of that message depends on a free-text reason passed along from wherever the record was read. That text is matched back into a phrase about the record's state, so any change in the reason's wording can quietly change or break what the coach reads. The same fragile pattern appears in the game delete, team delete and restore records. The reason should be carried as a definite kind of fault, so every record tells the coach the same, correct thing.

Today `setAside` takes the reason as a QString and hands it to `ChangeTexts::recordState`, which probably maps the text onto the phrase that goes into `cannotBeUsed`. `tell` makes up its own sentence, "it is a folder", when a real folder sits at the record's name. Every other reason comes from `ChangeRecord::read` through a QString out-parameter. The restore code shows how brittle this is: it compares the reason with a stored "earlier version" sentence to choose between two phrasings. The meaning lives in the wording, and nothing checks that producer and consumer agree.

`ChangeRecord::read` and `parse` are moving to a structured `ChangeRecord::Unusable` out-parameter, so this file has to follow. `setAside` takes an `Unusable` and asks it for `state()` rather than rebuilding the state from text. The folder case in `tell` builds the reason directly: an `Is::Unread` whose fault is `FileFault::Is::Folder`. That keeps it on the same path a read failure would take, rather than using a separate string. A symlink to a folder still fails the `isDir() && !isSymLink()` check and goes on to `read`, as before. In `forgetTeam` the reason is declared but never used, since unreadable records are skipped and handled at the next start. Only its type changes, to match the new signature. I could have kept a QString and added a second enum-valued parameter, but that leaves two sources of truth. Having one value that renders its own wording is simpler.

A test should put a folder at a backup-run record's name and check that the message still describes an unreadable record and names where the folder was moved. It should also check that a damaged record and one from an earlier version each get their own wording. The other callers of `recordState`, if any remain, still need a look.